The test sources no longer match the project's clang-format style. Some long argument lists are packed onto shared lines, and the trailing argument of a multi-line raw-string call sits on the closing-delimiter line. A format check or a reformat-on-save would flag or churn these files. They should conform so formatting stays clean and later diffs stay readable.

In the Excel export test, sheetCells builds each cell description from an initializer list. It puts the "|" separator, the bold marker and the font colour lookup on one line, while the other elements each get their own line. The openpyxl round-trip check passes runPython a raw string and then the written<CExcelExport>(...) file path, and that path starts right after the )" terminator. The current formatter configuration wants one argument per line once a list wraps, and a fresh line for the argument that follows a multi-line raw string. That is the whole mismatch.

I apply the formatter's layout by hand and leave every token as it is. The same reflow is probably due in the sibling Word test, the benchmark and the icon sheet tool, and I'll run the formatter over them too. The raw Python text has to stay byte-identical, because indentation inside it would break the script. No behaviour changes. The existing test comparisons should pass unchanged, and a clean clang-format dry run is the real check.